When a batch arrives, the client grows and fills its row storage while the batch is being copied. With long batches, such as thousands of profiles, this slows the copy and can hold back the display. The rows for a whole batch should be ready before acquisition starts: when the sensor is opened, when a longer batch length is written, and when batch mode is switched. The copy then only fills existing memory.

Today cfgBatchSize just forwards to settingAccess. cfgBatchEnable writes kBatchEnable and then goes on to the series-3 mode handling. Neither of them touches the batch row storage. The copy path then reserves rows on demand under batchMutex, sizing them from the batch length and frame width. So the first batch after open, or after a length increase, pays for that allocation mid-copy. I want a single preparation step, prepareBatchMemory, called wherever the batch geometry can change. That is after open links, after a successful write of the batch size, and right after batch enable is written. I call it in cfgBatchEnable before the series-3 early return, so every series gets it. In cfgBatchSize I prepare only when dir == 1 and the status is 0. A read, or a failed write, leaves the memory alone.

The preparation probably runs in the background. Close and the destructor now share stopEveryThread, and that helper still needs a look to confirm it also stops or waits out any such work. Tests should pin down several things. The storage exists right after open, with at least the batch's rows and a stride of at least the frame width. The same storage object survives a full batch copy. Several growing lengths followed by close and reopen still give a complete batch.